Cloning a state machine element does not give a clean copy that behaves like a freshly started machine. A clone should share the original's state table and idle state, start with no current state, and request the default state again on its own.

Today a StateMachineElement copied via Clone() probably does not carry the right state. It may lose the shared table or idle state, or it may keep the original's current state instead of starting from scratch. That matters because a clone is meant to act like a new instance of the same machine. It should reuse the table, which is immutable description data, rather than rebuild or deep-copy it. Its runtime position, however, should reset: the current state is null and the pending state is the configured default. I would rather reset those fields in the clone path than copy everything and then patch things up, because leftover runtime state is exactly the bug.

The test pins this down. It sets up a machine with state_default "b" and state_idle "idle", runs one Frame() so the original has advanced, and then clones it. It checks that the table pointer and the idle state are equal to the original's, that GetCurrentState() is nullptr, and that the pending state is named "b". It then destroys the copy. The GetTable, GetIdleState, GetCurrentState and GetPendingState accessors may still need to exist or be exposed.